Document information entries (Author, Subject, Title, Keywords) and bookmark titles come out wrong whenever they hold anything beyond plain ASCII. They seem to be written as bytes in the locale's code page, which readers do not take them to be, so Cyrillic, Greek, curly quotes, dashes or the euro sign show as garbage in viewers and tools. These texts should read back exactly as given, in any script, whatever the locale, in both plain and password-protected documents. Texts that PDFDocEncoding can hold should stay compact 8-bit strings; the others should use UTF-16 with a byte-order mark.

An existing code-page test expects the Title to appear as raw code-page bytes, such as /Title(\xCE\xF2...). That tells me information strings are probably copied from the locale's ANSI code page unchanged. A reader decodes a string without a byte-order mark as PDFDocEncoding, so only ASCII survives that. Outline titles probably go through the same path. I want one conversion for every document text string: from the UTF-8 the caller passes to PDFDocEncoding when each character has a code there, and otherwise to UTF-16BE with FE FF in front. I prefer this to always using UTF-16, because it keeps ASCII and Latin titles small and readable in the file, and existing expectations like "/Title (Three \\(3\\))" stay valid.

The edge cases are what the test has to pin down. PDFDocEncoding differs from Latin-1 and Windows-1252 in the 0x80–0x9F range and at 0xA0: “ is 0x8D, ” is 0x8E, – is 0x85 and € is 0xA0. So the Author string must come out as exactly those bytes, which proves it is not just a code-page copy. Greek text with parentheses goes to UTF-16, and the 0x28/0x29 bytes inside it still need escaping in a literal string. Accented Latin (Café, naïve) should stay 8-bit. In an encrypted document the conversion has to happen before RC4, so the byte-order mark is encrypted along with the rest.

The test loops over no password and a user password. For each case it checks the output of qpdf's check, then reads every entry back through pdfinfo, whose labels are padded so the value starts at column 18 (hence the 16 - strlen(key) spaces after the colon). It also compares every outline title in qpdf's JSON. The raw-byte checks on the file itself only make sense without a password. The locale-dependent test's expectation needs to change to a pdfinfo read of the Russian title, since the bytes in the file will no longer follow the code page.